Several source files are not laid out the way the project's formatter would lay them out. Comments are padded by hand, short if/else chains sit on one line, and long calls and messages are wrapped by hand. Every time someone runs the formatter, unrelated lines change, which clutters reviews and hides the real edits. The serial-device detection code and the copy, progress and settings code should match the formatter's output exactly. Nothing the program does or prints, and no translated message text, should change.

The detection code works, but its layout is hand-made in ways the formatter does not reproduce. The comment after QUIET_MS is padded with extra spaces to line up with something. In OpenLineOf, the errno checks for EACCES and EBUSY put their assignments on the same line as the condition. DetectCameras does the same with the problem and baud == 0 cases. The Tr message about a command being cut short, the "No camera answers" hint, and the Fill call that reports how long the serial devices took are all broken where a person chose, not where the column limit falls.

The cause is just drift between hand formatting and the configured style. I could loosen the formatter settings so they accept these layouts. But the other files that change with this one show the same kinds of drift, and the style is meant to be one rule everywhere. So I let the formatter decide, across this file and the others: the progress bar and batch line, the settings printout and port selection, and the copy tally and done text. That includes its own choices that look a little odd, such as the space in `struct stat info {}` and the enum Step body spread over several lines.

The risk in a pure reformat is changing meaning by accident, so I check the spots where layout touches behaviour. The split string literals inside Tr must stay adjacent literals in the same order, so the compiled text, and with it the translation lookup key, stays exactly "; a command was cut short there: the next one sends it back to 19200 Bd" and the full "No camera answers… adds a device to try." sentence. The if/else-if chains in OpenLineOf and DetectCameras keep their conditions and branches. The last else in DetectCameras keeps its braces, so nothing moves in or out of it. The `named ||` condition stays as it is. The nested conditional that picks the port in configure keeps its order: the request's port, else the stored index, else the default.

Nothing else should need to change by hand. Still, I should run the formatter over the whole tree afterwards, in case other files drift the same way. Otherwise the next run will produce the same kind of noise somewhere else.

There is no new behaviour to test. What I want pinned down is that the existing tests pass unchanged, especially any that compare the detection report, the status lines or the copy summary word for word. Those comparisons would catch a literal joined wrongly. A formatting check that fails whenever the formatter would rewrite a file would keep this from drifting again. If the project has one, it should pass on these files after this.